The command-line macrofile-tool has no way to search a document. Someone with a large macro file cannot ask which entries contain a given piece of text, or which entries would be written with a given key combination, without reading every table by hand. A `find` command should answer both questions, so scripts can test for a match through the exit status.

Right now the command dispatch in main handles read, write, paste, copy and check, and any other name falls through to the "unknown command" usage error. The GUI is gaining Find and Find by Pressing, so the tool should match it. I will declare runFind next to the other commands, wire "find" into the dispatch before the unknown-command fallback, and describe it in printUsage. Two modes: --text searches the Label, Key (its shown name) and Content cells, ignoring letter case. --combination takes modifiers plus a key name spelled the way the Key list shows it, such as "Ctrl+Shift+Keyboard F1" or "Keypad +".

Output order should be fixed: macros 1-50, then text messages 1-50. That keeps results stable for scripts. A search with no match gets its own exit status, kExitNothingFound (5), so it is not confused with a usage error (2). A key name that is not in the list is a usage error. Parsing "Keypad +" needs care, because the plus sign is also the separator. Tests should pin down case-insensitive matching, the order of results, exit codes 0, 5 and 2, and that the combination match uses what write actually writes.